Several comments in the string grid code call the in-place editor, its keys, events and the grid itself "the class library's". They should say what the code does in plain terms, so that a reader does not have to know where the behaviour came from to follow it.

Right now the comments lean on a phrase, "the class library's", that explains nothing on its own. In TdvInplaceEditor::keyPressEvent it heads the switch over the navigation keys. There the real point is that keys leaving the cell go on to the grid, depending on goAlwaysShowEditor. The section banner above the TdvStringGrid constructor uses the same phrase. So do the header comments on TEditStyle, on the OnSetEditText group of events, on GetEditStyle and on DefaultKeyDown/DefaultKeyPress. I want each one to state behaviour instead.

This is comment-only work, so nothing in the code paths or in the enum values esSimple, esEllipsis and esPickList changes. The TEditStyle comment can name the three looks directly. The key comment should describe the hand-off to the grid. I am rewording rather than deleting the comments because they mark real boundaries in the code. Apart from a build check, there is nothing for a test to pin down. I still need to search the rest of the project for the same phrase so the wording is consistent everywhere.